If a USB serial converter is unplugged during a poll run, the link thread keeps using a port whose device is gone, so polling stays dead until someone presses the button again. That is a problem for long unattended runs, and for the command-line poll too. When the device comes back, the link should reopen it by itself and carry on polling. Status should say when the port went away and when it came back.

Today Run opens the port once at the start and then loops through the cycle. Nothing in it notices that the device has vanished under the open handle, so the run never recovers. The port object can already tell me it is Gone(). So the fix belongs in the link thread's own loop: when the port is gone, or the last reopen failed, and a reopen interval has passed, close it and open it again. Tearing the whole link down from outside would be the other way, but the port is bound to its thread, so the thread has to reopen it itself. If the device returns in the middle of a cycle, the request it sent went nowhere, so I start the cycle over rather than wait for an answer that will never arrive. After a successful reopen I purge the input. Status panel 0 gets one message when reopening starts failing and another when the port is open again. I only report a failure when it differs from the last attempt, so panel 0 isn't flooded once per period.

For the interval I reuse the poll period from the settings. OpenLink parses it, accepting a comma as the decimal mark and taking values above zero up to 3600 seconds, and falls back to one second otherwise. That value goes to Run as a new parameter. There is also a LinkTimings override so tests can set a short interval. The CLI poll should set periodText so it gets the same behaviour. A test should pin down the whole path: the device disappears, reopen attempts keep failing, then it comes back under the same name and a fresh cycle completes. That calls for a simulator that keeps a stable link path across restarts. The test should also check that the failure status appears once, not on every attempt.